Several test files each build their own small single-colour BMP by hand, with near-identical byte-writing code: header fields, a bottom-up pixel loop and row padding. The copies drift in size and colour handling and are tedious to fix. The placement tests should take their test picture from the shared test support code, so there is one definition of how such images are made, while the tests keep seeing the same image.

The `Placement` fixture has a local `bmp_image(w, h)` in its anonymous namespace. It writes a 54-byte header and 24-bit rows padded to four bytes, with every pixel stored as the bytes 200, 100, 50. When a test gives no image, the fixture writes a 40 x 20 `img.bmp` and loads it with `load_sprite` in `sprite_mode_3d`. The `Definitions` tests and `WorldFolder` each carry their own variant of the same builder, and the view benchmark has its own temp folder class. I want one shared media helper header under the test support code and every copy removed.

I keep this fixture's picture identical rather than taking some default colour. BMP stores pixels as blue, green, red, so the bytes 200, 100, 50 mean red 50, green 100, blue 200. The shared call therefore gets {50, 100, 200}, assuming the helper takes red first, which is how the `Definitions` conversion is written. I should confirm that order in the helper. I also need to check that it pads rows: 40 pixels is 120 bytes per row and already aligned, but the 2 x 2 picture elsewhere needs padding. The fixture also needs the new include. No test should change its expectations; the existing placement tests passing unchanged is the check that the image is still the same.